The system printout window and the grading-result printout window each carry their own copy of the printer-dialog code. The header for readying the printer also describes only a single print job and takes an optional pointer for the file-name flag. The dialog should live in one shared place beside the device preparation, so both printouts behave the same. The interface should state its contract plainly.

Today PrintWindow and CouponFillWindow each set `printerSetup` to an identical lambda. It turns the printer to the given orientation, runs a QPrintDialog over the window, returns false unless accepted, and writes back the orientation the user chose. The PDF path is already shared through ReadyPrinter. That function sets the orientation and, for a PDF printer without an output file name, asks for a name, asks the overwrite question if the file exists, and flags `*askedForFile` through a pointer that may be null. I'll move the dialog into the same unit as ReadyPrinter, as ShowPrinterDialog. I'll rename ReadyPrinter to PrinterForPrintout with Model first and a `bool&` in place of the pointer, since both callers always pass a member. I'll wrap both functions in a `printerdevice` namespace and rewrite the header comments to describe the two printouts.

Both windows then call these functions. CouponFillWindow no longer needs its QPrintDialog include, though PrintWindow's include should be checked. Behaviour must not change. Cancelling the dialog returns false and leaves `orientation` alone. Cancelling the file choice or declining the overwrite returns null. A test should cover these cases and check that `askedForFile` is set only when a file name was actually asked for.